Several tests that fork a child and turn it into another user each repeat the same sequence of setting supplementary groups, the gid and the uid. The copies should be replaced by one shared test-support helper, so the id-dropping logic lives in one place and stays consistent across tests.

In this file, `Spawn` forks. The child calls `setgroups` with the single `ids.gid`, then `setresgid` and `setresuid` with the target ids. If any of them fails it does `_exit(120)`, and otherwise it exits with `body()`'s result. The kill test's `BecomeUser` and the file-helpers test's `AsOtherUser` repeat the same three calls, each with its own small differences in argument types. I am adding `TestSupport::TakeUserIds(uid, gid, groups)` next to `RunningAsRoot` in the shared support code. It takes an initializer_list of unsigned, so call sites can pass a braced list like `{ids.gid}` without building arrays, and it returns false when any call is refused.

Here the child becomes `if (!TestSupport::TakeUserIds(ids.uid, ids.gid, {ids.gid})) _exit(120);`. The exit code 120 and the one-group behaviour stay the same, and `<grp.h>` is no longer needed in this file. The order still matters, groups and gid before uid, because once the uid is dropped the process can no longer change its groups. The helper keeps that order. Existing root-only tests should behave as before.